The model menu button draws its drop-down indicator the way the style draws any tool button with a menu. The mark ends up small, in the bottom corner, underneath the label text, so it looks clipped or overlapped and does not read as a pull-down. The button should show its label, with a clear down arrow centred vertically beside the text in its own space.

Right now `ModelMenu::paintEvent` sets `QStyleOptionToolButton::HasMenu` on the option and hands the whole thing to `drawComplexControl(CC_ToolButton)`. The style then decides where the menu mark goes, and it puts it in the bottom corner, under the text. `sizeHint` already adds `PM_MenuButtonIndicator` of width, so space for an arrow exists. The style just doesn't use that space the way I want. I can't fix this through the option flags alone, so I'll paint the parts myself.

I'll do it in three passes. First, draw the panel with `CC_ToolButton` after clearing the text and icon, so only the bevel and hover state come from the style. Dropping `HasMenu` keeps the style from adding its own mark. Second, draw `CE_ToolButtonLabel` into the rect inset by `PM_DefaultFrameWidth` on every side and by the arrow width on the right, so the text never runs under the arrow. Third, draw `PE_IndicatorArrowDown` in that right-hand strip. It is sized to two thirds of the smaller of the arrow width and the button height, so a short button doesn't get an oversized arrow, and it is centred on `rect.center().y()`. I should check this in both left-to-right and right-to-left layouts, since the strip is fixed to the right edge. Tests are probably visual. A check that the label rect and the arrow rect don't overlap would be enough.